The red-packet model's requests (clock, wave list, receive infos, receive, sponsor ads) hide bad answers. When the server's bytes are not the expected message, the completion runs with nothing and no error, so callers cannot tell a malformed answer from an empty one. I want such an answer to store nothing and complete with the parse error. The completion types should also match the other models (user info, articles, home, global), so every model reports failed answers the same way.

Today MHongBao declares its completions as plain std::function aliases. Among the local helpers in its source file are two for answers. parseAnswer returns an optional message, treating an answer without bytes as the empty message. finishAnswer passes network errors through unchanged and runs the parse step inside NetDataParser::parseDataSafety. When parsing fails, parseAnswer simply returns nothing and nothing throws, so parseDataSafety has no error to report. The caller gets a default value and a null error. getHongBaoTimer has the same flaw written out inline: an unparseable clock answer is dropped without a word.

Patching the local helpers would fix only this model, but MUserInfo, MArticle, MHome and MGlobal have the same kind of completions. So I move MHongBao onto the shared ModelCompletion type from core/net/ModelRequest.h. I also drop the local parseAnswer and finishAnswer in favour of the shared finishModelAnswer and a parseAnswer that fails loudly instead of returning an empty optional. The header then needs that include, and its class comment must say that an unexpected message stores nothing and completes with the parse error. For the clock, the answer goes straight into setHongBaoTimer inside the guarded step, so a bad answer never reaches the stored clock. I still need to check whether the shared parseAnswer keeps the rule that an answer without bytes is the empty message, and every caller that relied on the silent empty result.

Tests should cover three cases for each request. Malformed bytes give a non-null error, and nothing is stored or cached. A network error passes through unchanged. A valid or byte-less answer completes with its value and no error. Each completion should run at most once, on the main thread.